Connections are reused across operations that carry different security policies. When a connection has been accepted under one policy, a later request with a stricter or different policy on the same host can ride on it without its own trust check running. Each policy should only share connections that an identically-judging policy has already vetted. That covers the same pinning mode, chain, invalid-certificate and domain settings, the same pins, and the same system anchors.

Today RAZududeSecurityPolicy decides trust in evaluateServerTrust from its pinning mode, the chain, invalid-certificate and domain flags, and its pinned certificates. Nothing names that set of inputs, so the connection layer cannot tell whether a pooled connection was accepted under equivalent rules. SessionTransfer needs to ask the challenge delegate for a name and fall back to the system anchors' name when there is no delegate. So the policy needs a string that changes whenever any input that can change a verdict changes. I keep a fingerprint of the pins, refreshed in setPinnedCertificates, so the string is not rehashed on every call. The fingerprint is "none" when pins are cleared. Otherwise it comes from ServerTrust::fingerprintOf, which is order-sensitive and length-prefixed. The system-anchor generation is folded in through systemAnchorsName, since test anchors can be swapped.

One subtlety is that pins only matter when pinning is on. With mode kNone I print "-" instead of the fingerprint, so setting pins on a default policy keeps its name. Some deliberately different settings could otherwise yield names that differ while the policies actually judge alike, but that is harmless. A test should check several things. The same settings give the same name. Each setter, including reordered, shortened and cleared pins, gives a distinct name. Pins without pinning leave the name alone. Replacing the anchors changes it.